The path-composition test keeps its case table in a loose, uneven layout. Some lines hold one case and others hold two. The closing brace sits on a line of its own. The empty-folder desktop refusal sits among the bad-place cases instead of beside the other desktop refusals.

I want the table tighter and grouped by topic, in the same compact style as the other case tables in the test suite. Every case must keep exactly the same inputs and expected results, so coverage does not change. The aim is only that the table is quicker to read and review.

The table in the LinkPaths test mixes one-case and two-case lines without a clear pattern. The command cases are split across three lines. The case {"", 1, SHORTCUT_DESKTOP, ""}, a desktop folder that is empty, comes after the quick-launch cases and shares a line with the first out-of-range place case. A reader scanning for desktop refusals finds two of them near each other and has to hunt for the third. The trailing "};" on its own line adds nothing.

I am keeping the data-driven table rather than splitting it into separate tests. The loop already handles both the command path (folderSize 0) and the shortcut paths, and the comment above the table explains that split. I pack related cases onto shared lines: all command cases after the first on one line, the empty-folder case next to desktop + "d", and both invalid-place cases together with the closing brace. Reordering is harmless here because each iteration builds a fresh text buffer of BUFFER + 1 'x' characters and checks only its own case. Nothing carries over between cases. The other case tables in the suite, such as the ZoomView and ResizeStep tables, get the same compaction. Where a trailing comment no longer fits on its case's line, it becomes one leading comment above the group.

The edge case that matters is losing or changing a case while moving lines. I count fifteen entries before and after. I also check each tuple's folder, size, place and expected string character for character, including the GARBAGE case with size 10 and the SHORTCUT_DESKTOP - 1 and SHORTCUT_QUICK_LAUNCH + 1 bounds. The test should still pin down the same things: paths that exactly fit are accepted, one extra character is refused, and data without its zero ends at the given size.